When a refined Bayesian sample's chains walk along a ridge of the posterior and are still moving when they stop, the fit reports its results without any warning. They may have missed part of the ridge, and no sampling-error estimate shows that. Users should be told, and told how many parameter samples to fit again with.

The header already declares thinSampleWarning, which tells the user when an effective sample is thin and advises a larger count. It works either in terms of a count the user gave or the program's own windows. An unsettled chain is a different failure, and that warning does not catch it. The error of the sample looks fine while the ridge is only partly explored. So I am adding a flag, SamplingSummary::chainsUnsettled. It is set in sampleAndSummarise only when refined passes actually ran and the refiner reports unsettled chains. Next to thinSampleWarning I am declaring a sibling, unsettledChainsWarning, with the same (sample, nsample, countGiven) shape.

The advice is kUnsettledSampleFactor (5) times nsample, never less than 100000, and capped at 999999, the editor's limit. It is rounded up to two significant digits. When nsample is already at the cap, it says to take the flood as rough. Every text must fit the alert's 216 characters. Tests should pin the empty result when the flag is clear, the rounding (123456 becomes 620000), the clamp and cap, both countGiven wordings, the length, and the help text that quotes the warning.